The sustained-capture benchmark measures full-speed throughput, then makes one paced run at 90 % of that rate and reports whatever it captured and dropped. If that run drops frames, the benchmark yields no lossless figure at all. I want it to report the highest rate the logger captures without losing a frame, and the fraction of full speed that rate represents. That is the number that matters for sizing real capture, and it should be a zero-drop figure.

Today BM_SustainedCapture calls Feed once at full speed to get frames per second. It then makes a single Feed at 0.9 times that rate and reports its rate as paced_frames_per_s next to dropped_paced. The comment says the paced run "must drop nothing", but nothing enforces that. When it drops, the counter is just a lossy rate. The full-speed rate is measured while the feeder takes a core, so 90 % of it is not guaranteed to be sustainable. The writer loop also waits a whole m_nLoggerCycle after each batch, on top of the time spent writing it, so the queue can fill during a long batch plus a full cycle. I'm making that wait cover only the remainder of the cycle. Even so, the benchmark should not assume one fixed share is enough.

So I'll step the share down from 1.0 by 0.1 per run, trying 90 %, 80 %, and so on. I stop at the first run with zero drops, or once share is no longer above 0.15, so about 10 % is the last share tried. The reported iteration time becomes the sum of every run. I'll replace the two paced counters with lossless_frames_per_s and lossless_share. Both are 0 when even the last attempt drops, so a lossy rate is never passed off as lossless. With Iterations(1), keeping share outside the loop is fine. A check should confirm that a nonzero lossless_frames_per_s always comes from a run with no drops.